The sinusoidal loss (Pl/V) reader works one point at a time. Each estimate queries the PVT table again for the frequency and flux-density grids at the temperature and for every grid value it needs. That is fine for one value on the page, but a caller that needs many points, such as a sweep or a fill of a chart or table, pays a database query per point. We want a grade's loss table read once and held in memory. From it, the caller gets exactly the values and between-grid estimates the page reader gives, without further queries.

Today InterpolatePvValue reads the grids with Grid(...) for PVT at T, brackets f and B with a private Bracket helper, and fetches each corner through PvValueAt, which queries the data module every time. The bracketing and the two-step interpolation (along B at each bracketing frequency, then along f with PowerLawBetween) live inside that one function. That logic is tied to dm and cannot be reused on data already in memory. So the fix is to split the data source from the maths, not to add a cache inside PvValueAt. A cache would keep the per-point query structure and raise invalidation questions.

I am lifting the bracket into a public BracketOnGrid returning TGridBracket, with the same rules: nullopt outside the grid or when empty, exact on a grid value, otherwise the two neighbours. The grid arithmetic goes into InterpolateOnPvGrid, which takes the ascending f and B grids plus a callback at(f, B) that returns 0 where there is no value. InterpolatePvValue then calls it with a lambda over PvValueAt, so the page keeps its behaviour. The performance ordinate still uses its own frequency bracket on PVEXPO. On top of this I am adding TPvTable. It is read with one query, keeps the points with a positive value per temperature as sorted f and B vectors and a flat pv array, and throws NoDataError for a grade with no PVT column. It offers Temperatures, Value for exact lookup (0 where there is none) and Estimate, which feeds InterpolateOnPvGrid at the exact temperature T. There is no blending across temperatures, matching the reader.

For edge cases, a temperature the table lacks returns 0, and so does a missing corner value. An f or B outside the grid gives 0, and exact grid hits return the stored value untouched. Tests should check that TPvTable::Estimate equals InterpolatePvValue for the loss ordinate across grid points, points in between, out-of-range points and points with holes. They should also check that BracketOnGrid returns nullopt for an empty grid and treats both ends as exact.